When a spot-price file has a bad start or price, the error message quotes the field exactly as it appears in the file. If someone points the tool at a binary file, or a line holds control bytes, NULs or very long junk, those raw bytes go straight into the terminal or the log. The output gets garbled and the message is hard to read. Bad fields should be quoted in a short, readable form that still shows which bytes were there. Separately, a one-field line is reported as "1 fields", and it should read "1 field".

In `spot_prices_of`, a start that `instant_of` rejects or a price that `price_of` rejects is reported by wrapping `fields[0]` or `fields[1]` in literal quotes and concatenating it into the `refuse` message. Nothing bounds the length or filters the bytes, so NULs, high bytes and escape characters from a binary file pass into whatever prints the exception. The field-count message also appends " fields" regardless of count, and a single field produces "1 fields".

I'll add a small quoting helper. It keeps printable ASCII from 0x20 up to but not including 0x7f as is. Every other byte, plus `"` and `\`, comes out as `\xNN` in uppercase hex, so the quotes around the value stay unambiguous and the message stays one line. It stops after 40 bytes and marks the cut with "..." inside the closing quote. I use `snprintf` into a small buffer, which needs `<cstdio>`. Keeping printable ASCII as is leaves plain cases unchanged, so "abc" still reads `not "abc"`. The length cap only affects fields longer than 40 bytes, which are already malformed input. I'm applying it to the two messages that quote a rejected field outright. The quarter-hour and time-order messages also interpolate `fields[0]`, but only after `instant_of` accepted it, so that text has already parsed as a time. For the count, I'll pick "field" when `fields.size() == 1`.

The test should feed a price containing 0x01, an embedded NUL and 0xFF. Because of the NUL, the case text has to become a `std::string` built with an explicit length, since a `const char*` would stop at it. The test should expect exactly `"0.25\x01\x00\xFF"`. That pins the uppercase hex, the handling of the NUL, and that ordinary characters stay untouched. The existing `not "abc"` case should still pass. A truncation case over 40 bytes would be worth adding too.